Scrolling the battlefield at the screen edge should start only when the pointer sits on the very outermost pixel row or column, with the same rule on all four sides. Today nothing holds the kernel to that rule, so a pointer one pixel in from an edge could start scrolling, or one side could behave differently. The battlefield view takes its edge directions from the kernel, so the rule should be fixed there and checked.

The kernel records the pointer through TrackScreenEdge, and an existing test already checks the stored edge position through GetScreenEdgeY. The battlefield view's edge scrolling reads its directions from the kernel, through what I take to be GetEdgeScroll. Only the kernel should decide what counts as "at the edge", so that this rule and the view's own checks cannot drift apart. I pin the rule down in the kernel test and do not repeat it in the view's tests. I do not hard-code a resolution: I read the bounds from GetScreenWidth and GetScreenHeight, so the test holds at whatever size the rig opens.

The test needs a spot one pixel inside each edge: (1,1) near the top-left and (w-2,h-2) near the bottom-right. Both should give zero on both axes. The two opposite corners, (w-1,0) and (0,h-1), should show the signs: right and bottom give +1, left and top give -1. Each corner also checks that both axes are reported at once. I start dx and dy at 9, so the test proves the query writes zero rather than leaving stale values.